When a batch edit fills IPTC fields and some ticked photos are HEIC, HEIF, AVIF or CR3 files, the run starts without warning. Those files have no place for IPTC data, so each one is refused as a whole only at the end of the run. The user should be told before the destination panel opens. If only some photos are affected, the user should be able to go on with the others. If every ticked photo is affected, nothing should start, and the user should be told to remove the IPTC changes.

Today the alert catalog stops at tag 115. Anything past that falls into the default branch, which logs that the alert has no text and shows nothing. So there is no wording for this situation, and nothing tells the controller where a Yes should lead. The controller work counts the ticked photos whose kind keeps no IPTC data before the destination step. That gives me three figures for the text: how many such photos, how many photos are ticked, and a text of their kinds such as "HEIC and AVIF". I am adding two tags. Tag 116 covers some photos and asks Yes/No. Tag 117 covers all of them and has only OK, because proceeding would write nothing anyway.

The text has to agree in number throughout. In the one-photo case it reads "keeps", "it", "it will". Otherwise it reads "keep", "them", "they will". The closing count of the remaining photos is tricky. When exactly one photo remains, the text says "the other photo", with no number. For any other count it says "the other 7 photos", using the ticked count minus the affected count. Tag 117 reuses the existing `plural` helper to write "photo" or "photos" after "The ticked". Both titles are "IPTC Cannot Be Written" in upper case, which differs from the usual "Warning Found".

In `yesRoad`, tag 116 must map to a new road, `LeavePhotosKeepingNoIptc`, which the controller sends on to the destination panel. Tag 117 keeps the None road. Tests should pin down several things. They should check the exact messages for 1 of 2 and 3 of 10. They should check the titles and buttons for both tags. They should check the yes road for 116. They should also confirm that 118, rather than 116, is now the first tag with no alert.